The "zigzag fills the four-sided centre" end-join test builds its check zone by hand: the room outline piece by piece, plus hard-coded d0 and s values. That copy can drift from how the rest of the suite describes zones, and then the test no longer checks the layout against the real room. It should describe the room the same shared way the other layout tests do.

Right now the test walks the layout graph and then fills in a `layout_check::Zone` itself. It gives four `Piece::line` edges through `room.at(...)` corners of a 6000 by 3000 rectangle, sets `d0 = 100` and `s = 200`, and puts start and end at `room.at(xa, 900)` and `room.at(xb, 900)`. That second copy of the room's shape and spacing is the weak point. If the fixture's spacing or placement changes, this zone quietly keeps the old values, and `checkLayout` judges the path against the wrong thing. I could pull the block into a local helper, but that is still a private copy.

I'd rather build the case the shared way. I describe the room once as a named polygon with the same corners in the same order, move it by the test's `shift`, and let the shared zone-set code make the check zone. I need to confirm that `shift` is exactly the offset `room.at` applies. Otherwise the outline and the start and end points won't line up. I also need to look up what the `0` argument to the zone-set builder means, and whether the spacing it supplies matches what this room was laid out with. Start, end, the check options and the fault and off-path expectations stay as they are. The test should still require a sound report for every xa and xb pair the loops cover.